Other screens need to open an order screen that is already on a new order for a chosen customer. The new dashboard is one example: from there the user should land straight on a new order for that customer, with the customer filled in as if it had been typed. Today an order screen can only be opened empty, so the user has to start the order and type the customer by hand.

Right now the main window's abrirTela builds the screen with CriarTelaPedido, maximises it and runs exec itself. Any other caller would have to repeat those steps, and none of them can ask for a new order with a customer already set. I'll move the open-maximised-exec sequence into a shared function beside CriarTelaPedido. It takes an optional customer id that defaults to empty, so abrirTela stays a one-line call. The dashboard can then probably use the same function with a customer.

When a customer is given, I won't act before exec, because the screen loads its list as it opens. Instead I'll queue a zero-delay QTimer::singleShot tied to the screen. It clicks AcaoPedido::Novo, then sets idCliente and calls saiuCodigoCliente, the same path as leaving the customer box. If the header isn't in Insercao after the click, for example because the new order was refused, it stops and leaves the screen alone. A test should check both cases: without a customer nothing changes, and with one the screen ends in insert mode with the customer's data filled in.